The SMTP test server's message helper rebuilds each message's content-type tree in C++ from a per-part depth. This duplicates work the Python parser already does and is easy to get subtly wrong. The tree should come straight from what the server reports. The tests that check it, such as those expecting "multipart/mixed(multipart/alternative(text/plain,text/html),application/pdf)", must keep passing with the same expected strings.

Today `ReceivedMessage::structure()` walks `parts` depth-first. It closes parentheses while the current depth is greater than the part's `depth` and opens one after every "multipart/" type. That is the only reason `ReceivedPart` carries `depth` and `partOf` reads it from the JSON. Nested or empty multiparts depend entirely on the depths being consistent, and the bracket bookkeeping is a second, independent rendering of a tree the Python side already walks. I would rather have the server emit the finished tree as a top-level "structure" string. `fromJson` stores it in a plain `structure` member, and `depth` and the method go away. Whether the script already writes that key, or needs to, still needs a look.

Since the member replaces the method, every caller changes from `structure()` to `structure`. In this test that means the PDF-offer check and the attachment-format check. Other suites do the same, including the `qPrintable` diagnostics in `QVERIFY2`. The expected strings stay identical, so these tests pin down that the server's rendering matches the old format exactly: commas between siblings, parentheses around multipart children, and nested alternatives and related parts in the right order. While the header is being touched, I'm also tidying nearby leftovers. The JSON list helper gives way to `toVariant().toStringList()`, and the `port`, certificate and key options and `keyPath()` are dropped.